When an I/O error happens on the default console unit, the error description leaves out the record position and does not say the unit is connected. For file units, only those found among the open units are reported as connected. Console input errors should report how many lines have been read so far, so users can find the bad input line.

Today Runtime::describe fills in file name, form and record count only for non-default units that it finds in units_. The default console unit gets nothing beyond kind, location and the failure's file name, so an error on standard input shows no line position. Nothing in the runtime counts console lines, and the error's connected flag is never set, even for units found in units_. I plan to keep a counter, console_lines_read_, as a Runtime member that starts at zero. read_console_line increments it each time stdin_.next_line succeeds. For the default unit, describe sets connected and uses this counter as the record.

The increment goes before the dialect's end-of-input check, so a terminating line also counts as read. That fits reporting the last line consumed. A unit number missing from units_ stays unconnected. In the found branch I also set connected. A test should read a few console lines, trigger a read error, and check that the error reports that line count and connected. A second test should check that an unopened unit number is still reported as not connected.